The scripted language-runtime test double tries to mimic the real runtime's per-thread delivery. A raised LanguageChanged reaches the raising thread's subscribers at once, but other threads' subscribers only when their thread next calls deliverPending(). That makes the double harder to reason about than the tests that use it need. raise() should notify every live subscriber synchronously, on the calling thread, whatever thread subscribed. Tests of genuine cross-thread delivery should rely on a runtime meant for that, not on this double.

Today raise() stores the new language, marks every subscriber pending under the mutex, and calls deliverPending(). That method collects only the pending subscribers whose recorded thread id matches the current thread, clears their flag, snapshots languageId_ and language_, and runs their handlers. So each Subscriber carries a std::thread::id and a pending flag, and the double overrides deliverPending(). Scripted tests that just want "raise, then observe" get a hidden dependency on the library calling deliverPending() on the right thread.

I'll make raise() call setCurrent() and copy the subscriber list under the lock, because a handler may subscribe or unsubscribe. It then invokes every handler outside the lock. Subscriber shrinks to just the handler, subscribe() stops recording the thread, and the deliverPending() override and the <thread> include go away. The base class probably has its own deliverPending() that now applies, which needs a look. I pass handlers the by-value language parameter, not a fresh read of language_. That means setCurrent() gets a copy instead of a move. The parameter stays by value because a handler may change the caller's text, so I'll silence the unnecessary-value-param lint with a comment.

The threads test that checks a runtime is followed on every thread can't use this double any more. It should switch to InProcessLanguageRuntime and its setLanguage(), which presumably keeps per-thread semantics. The header's comments need rewriting to match. A test should pin down that after raise() every live subscriber's handler has run with the raised id and name. It should also check that a handler which unsubscribes or subscribes during delivery doesn't break the loop.